The source no longer matches our agreed formatting style. Several lines run past the column limit, and includes and short functions are laid out inconsistently. Bring the code, including this fuzz harness, into line with the style so that formatting checks pass. Behaviour must not change.

This harness copies the input into `sealed` and recomputes the body checksum into bytes 24–27. It then zeroes bytes 20–23 and writes the header checksum over the first 128 bytes there. The statement that stores the body checksum is one long line and goes past the column limit now applied across the project. The other files get the same treatment: wrapped calls and comments, expanded lambdas and one-line functions, and regrouped includes.

I only re-break that single call after its first argument and align the continuation under the opening parenthesis. The neighbouring header-checksum line fits the limit, so I leave it alone. I am not restructuring the code, for example by pulling `ComputeChecksum` into a local, because the goal is pure formatting. Tokens and evaluation order stay identical. All I need to confirm is that it still builds and that the formatter reports nothing further for this file.